The database layer (connection URL, dialect, single connection and pool) lives in the `server` namespace, yet the host backend and tests use it apart from any server logic. Give it its own `db` namespace so database access stands on its own. Update every caller, including this fuzz harness.

This fuzz harness builds a process-wide `TServer` that opens an SQLite file in a temporary directory. It does so through `server::TDatabaseUrl`, `server::TDialect::SQLite` and `server::TDatabasePool`. It then runs `server::Migrate` and `server::SeedDemo` on `pool->ForThisThread()` and builds sessions and a dispatcher on top. Once the database types move to the `db` namespace, those qualified names stop resolving. The harness has to follow the same rename as the host backend and the embedded test server.

The change here is purely one of names. The URL, the dialect, the pool member type and the `make_unique` call become `db::`. `Migrate`, `SeedDemo`, `TSessionService` and `TDispatcher` stay in `server`, because they really are server logic. I'm not adding a `using` alias to keep the old names, since that would blur the split.

The harness's include probably has to point at the new database header. That still needs a look, because none of the include lines in this file have been checked yet. The behaviour should be identical. The test worth keeping is simply that the harness still builds, migrates, seeds and dispatches as it did before.